On the list page there is no way to delete an object, and no way to undo or redo an edit from the GUI. Users want to press Delete on an entry, or use its context menu, and be asked first, with the prompt naming what will go along with it. They also want Undo and Redo buttons in the page header, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That way a mistaken deletion or edit can be taken back.

Today the ListPage header holds only Load, Save and reset-list buttons. The page offers no slot for deleting, even though the session already keeps an undo stack that I can get from session->undoStack(). I'll add a public deleteObject(name) slot. It asks first, naming the dependents, and only then deletes, so the Delete shortcut and the context menu share one path. The shortcut uses Qt::WidgetShortcut on objectList so it fires only when the list has focus. The context menu returns early on empty space, because indexAt gives no name there. I'll also add undoButton and redoButton members wired to the stack. Their enabled state follows canUndoChanged and canRedoChanged, and is set once at construction. They get no key sequence of their own, because the window probably holds Ctrl+Z/Y so those keys work on every page. Both buttons also join the fixed-height loop in showEvent.

The test should check several things. Answering No keeps the object. Yes removes A together with p and S. The prompt reads "Delete: Delete A?". Undo restores all three, clears the modified flag and enables redo. Ctrl+Y and Ctrl+Shift+Z each redo. Clicking redo with nothing left to redo is harmless.